Reading index chunks is slower than it needs to be. The index entry reader reads each block into an ordinary growable buffer whose start can fall anywhere in memory. The block reader already knows the system copies into such a buffer at about a third of the speed of one that starts on a page boundary, and it works around this with its own hand-rolled over-allocation. I want index reads to get the same page-aligned speed as the main block reads. I also want page-aligned memory to be obtained one consistent way, not by ad hoc pointer arithmetic in one class.

Today each `BlockReader` block owns a `storage` array of `bytes + pageBytes` and a raw `data` pointer that is bumped forward to the next multiple of `pageBytes`. If the allocation is already aligned, that formula skips a whole page, which the extra `pageBytes` covers. It works, but ownership and the aligned pointer are two fields that must stay in step. `EntryReader`, meanwhile, uses a `std::vector` that it resizes before each read and shrinks after it to the whole entries received. That vector carries no alignment guarantee, so the index reads pay the slow copy the block reader's comment describes.

I'll pull the alignment into a small owning `PageBuffer` type holding memory that starts on a page boundary and exposes `data()`, and use it in both places. A vector with a custom aligned allocator would also work, but `EntryReader` doesn't need resizing, just a fixed buffer of `blockBytes`. So it allocates lazily on the first `readBlock` (a null `data()` means not yet allocated), reads `entries * entryBytes_` into it, and records the whole-entry byte count in a new `held_`. `next()` then compares against `held_` instead of the vector's size. In `BlockReader` each block becomes a single `PageBuffer`. Every use, including the reads in `readBlocks`, `bytesBeyondBlock` and the prefetch loop in the header, goes through `data.data()`, and the file-local `pageBytes` constant goes away.

One edge needs care. For an empty file `bytes` is 0 while `used_` is still at least 1, so `PageBuffer(0)` must construct cleanly. That is probably harmless, since nothing should be read when `wanted` is 0, but I'll check. Tests should pin down that `data()` is a multiple of the page size, that a zero-length stream reads cleanly, and that `EntryReader` still drops a trailing partial entry and stops after a short read. Bytes spanning two blocks must still come back correctly joined.